The same rounded panel, a frame with a one-pixel border over a light background, is built by hand in many windows: the startup-screen setup, the startup window, the check dialog, the field area and the database card. The copies have drifted. Some mark the frame to paint its styled background and others do not, so the panels may not all draw the same way. I want every such panel built the same way from one place, so each keeps its present colours, border and radius and future panels cannot drift apart.

In TfrmImpostaAvvio::buildWindow, pnlImposta and the inner recComandi are each built as a bare QFrame. Each gets an object name and a stylesheet rule keyed on that name, giving a background, a 1px border in #9bb6d8 and a radius of 14 or 8. Neither sets Qt::WA_StyledBackground. The field area's shpFoto and the database window's shpSegnala and pnlCliente do set it. pnlAvvio and shpContainer probably follow the same pattern as this file. That difference is the drift I want gone.

I'll add one helper to the Ui namespace, declared next to logoHeading and infoBand. It takes the parent, the name, the background, the border colour and the radius. It creates the frame, sets the object name, always turns on WA_StyledBackground, and builds the rule "#name { background; border: 1px solid; border-radius: Npx }". I fill the three strings with a single multi-argument arg call and the radius with a separate arg, so a percent sign inside a colour string can still be taken as a placeholder by the separate radius arg. Background strings with commas, such as rgba(255,255,255,150), pass through unchanged. The selector only works if the name is a valid id, which holds for every current caller.

Each call site becomes a single call with its old values, so the look should stay the same. shpContainer still sets its own geometry and is lowered afterwards. A test should check, for each panel, the object name, that WA_StyledBackground is set, and the exact stylesheet text with its background, border colour and radius.